CStage::DrawIfChanged queries the widget overlay for visible controls on every frame, even when another condition has already decided that the frame must be drawn. The check should run only when it can change the outcome, so that redraw decisions stay the same and the per-frame overhead drops.

Right now DrawIfChanged computes `controls` up front by calling CWidgetOverlay::HasVisibleControls on the window handle whenever m_window is non-null. It does this before testing `changed`, m_forceRedraw, m_transitionState, m_clearCounter and the signature comparison. Most of those are cheap member reads. The overlay query probably walks windows or overlay state, so it is the costly part. Its result matters only when every other condition already says to skip, yet it is paid on every frame that is changed or forced.

I'll inline the check as the last term of the skip condition, wrapped as a negated `m_window != nullptr && HasVisibleControls(...)`. Short-circuit evaluation then calls it only when everything else agrees to skip. The null guard stays inside, so a missing window still counts as having no controls. I'd rather not hoist it into a lazy helper, because a short comment is enough here. A test should confirm that a skippable frame with visible controls still draws and that m_skippedFrames counts exactly as before.